The text module builds its own plain, locale-neutral number formatter by setting ICU decimal symbols by hand. It also keeps its own shortest-decimal fallback for when that formatter can't be made. Other parts of the project need numbers written the same fixed way: "," grouping, "." decimal point, "-" minus, half-even rounding. With the setup buried in this file, copies will drift apart. Move the neutral number formatting and its fallback to one shared platform place so every caller writes numbers the same way. The numbers this module shows must not change.

Right now `formatters()` builds the base formatter inline the first time it runs. It makes `DecimalFormatSymbols` for `en_US_POSIX` and sets the grouping separator to ",", the decimal separator to "." and the minus sign to "-". From that it builds a `NumberFormatter` with those symbols, `UNUM_GROUPING_ON_ALIGNED` and `UNUM_ROUND_HALFEVEN`. It then derives one formatter for each precision from 0 to `mostPlaces`, plus a `small` one capped at three significant digits. If the symbols fail, it returns an empty `Formatters`, so every pointer is null. `show` then falls back to `plainDecimal`, which writes the shortest round-trip form with `std::to_chars` and returns "0" if that fails. The same fallback covers a failed or empty ICU result.

None of this is specific to text. It is a platform decision about how neutral numbers look. Keeping it here means this file includes `dcfmtsym.h` and handles ICU symbol details itself. Any other caller that wants the same output would have to copy the symbol setup. So I am moving two things into the platform Foundation layer: the construction of the unlocalized base formatter, and the shortest-decimal fallback. This file keeps only its own policy: the per-precision table, the small-value formatter chosen when a nonzero value's magnitude is below 0.1, and the rule that a negative value rounding to nothing shows without its sign.

I could have the platform side hand back ready-made per-precision formatters. Precision choices belong to this module, though, so the platform should return only the configured base with nothing applied. The base can still fail to build, so the platform function returns something that may be empty. I test it with `!base` and reach it through `base->precision(...)`. That keeps today's failure path: when it is empty, `formatters()` returns the empty table, every pointer stays null, and `show` takes the fallback. The fallback has to behave exactly like `plainDecimal` does now, shortest form and "0" on error, so I am moving that logic rather than rewriting it.

Other changes: a new platform header and its source, plus build entries for them. The `dcfmtsym.h` include goes from this file. `<charconv>` and `<array>` may also become unused here, but `std::array` is still used in `Formatters`, so I need to check each include before removing it. The comment on `Formatters` loses the POSIX wording, since that detail now lives with the platform code.

Tests should pin down that `show` output is unchanged. They should cover "," grouping on large values, "." as the decimal point, and a plain "-" for negatives. They should check half-even rounding at each precision and three significant digits for small nonzero values. They should also check that a negative value rounding to zero loses its sign. For the platform fallback, a test should confirm that it gives the shortest round-trip text.